Today termination signals are only handled once ConfigInit reaches the point where it starts its signal handling. Before that, start-up can block for a long time, for example on a silent API or a node that does not answer. A SIGTERM sent then does not stop the agent. A termination signal should end the process at any point in start-up, with status 0. A shutdown event should be sent only after the start-up event has gone out.

Right now ConfigInit launches a "signals" task that calls HandleStandardSignals with the shutdown event sender, agent name, version and sh().hook. That happens partway through initialisation. Signals are blocked from the top of Main, so until this task exists a termination signal just waits while start-up sits on a blocking call. Starting that same task earlier cannot work as is, because the event sender needs the client and host, and the hook needs state that does not exist yet.

My plan is to split the work. A signal task starts from Main right after BlockProcessSignals. It reads its event sender, hook, name and version under a mutex when a signal arrives. ConfigInit then only ensures the task is running, and once SendStartupEvent has returned it arms the task with the real sender and hook. A later call of StartSignalTask should be a no-op.

Before arming, the sender is null, so HandleTermination has to stop assuming one exists. It should skip the event task, mark the line "[event:none]", and not wait for the event at all. A hook can still run on its own.

Tests should cover:
- the no-event cases, with and without a hook;
- a signal that arrives before arming and exits at once with status 0;
- a signal after arming that runs the full handler.